The analog block page tests carry their own copies of the modal-edit and click helpers. Other page tests (word, relay, memory, communication) already share these steps through a common fixture. The duplicates drift apart. The analog Click casts to CButton and calls Click(), while the shared one sends BM_CLICK. Each new test file tends to add yet another variant. I want the analog page tests on the same shared fixture as the other block pages, using its Edit-and-act and Click steps. The tests should keep checking exactly what they check today.

Right now the AnalogPages fixture derives straight from SheetFixture and defines two helpers of its own. One is Edit(pBlock, act, nButton = IDOK), which wraps EditModal and runs act on the sheet's active page. The other is a static Click that casts the control to CButton and calls Click() on it. The shared FunctionPageFixture already covers both. EditShown runs act on the page the sheet shows first, and its Click sends BM_CLICK to the control. The analog file is the odd one out, and the shared header's comment still lists only the word, relay, memory and communication blocks as its users.

The duplication is the problem, because it lets behaviour drift. The simulation page test had its own Click too, one that sends a WM_COMMAND BN_CLICKED. That one can't just go to the shared BM_CLICK version without a thought, so I'm moving those call sites to the existing Press helper. With that done, the name Click means one thing across the page tests.

The cleanest fix is to rebase AnalogPages on FunctionPageFixture, drop its private Edit and Click, and call EditShown everywhere Edit was used. EditShown currently requires nButton, and most analog calls rely on IDOK being the default. So I'll give EditShown a default of IDOK instead of writing IDOK at every call. I could have kept a thin Edit alias inside AnalogPages, but that keeps the second name alive and defeats the point. Select and ItemText stay in AnalogPages, since only these tests need them.

One detail is the parameter type. EditShown hands act a CPropertyPage&, while the analog lambdas take a CWnd&. A lambda taking CWnd& can be called with a CPropertyPage&, so it converts to the std::function without edits. The tests that cast the page, such as static_cast<CAnalogPage&>(page) or static_cast<CPropertyPage&>(page).IsModified(), keep working unchanged.

The click semantics also change a little. BM_CLICK goes through the button's normal click path, much as CButton::Click did, so checkboxes like IDC_FAHRENHEIT, IDC_LIMIT1_REF and IDC_PWM_REF should still toggle and notify their page the same way. Any test where the toggle state or the reference-list visibility no longer matches will tell me. IDCANCEL calls, like the older PI and the multiplexer cases, pass nButton explicitly and aren't affected by the default.

While I'm in the shared fixture, I'll tidy its modal steps. OnOk and EditOk become a single RunOK that installs the hook, opens Properties, clears the hook, checks that the sheet really opened, and reports whether OK closed it. The "press, and cancel if a new box appeared" logic moves into PressOrCancel on SheetFixture so other fixtures can reuse it. Callers of OnOk/EditOk elsewhere will need a look to move them over. The header comment should now say it serves the blocks in general. No new test is needed, since the existing analog tests are the check. They should pass with the same expectations, especially the scaling group, the threshold rows, the reference ticking and the PWM reference cases that depend on Click.